During start-up the splash window can stay blank or half-drawn. The GUI thread keeps busy between status notices, so the window never gets painted. The splash, and any status text shown on it, should be visibly drawn as soon as the window appears on screen.

Right now ShowAndPump shows and raises the form, then spins QCoreApplication::processEvents 91 times. The non-about path in ShowSplash does the same with 51 passes, guarded by guard. Pumping events only helps if the paint and expose events are already queued. On a slow compositor the window may not be exposed yet when those loops end. Start-up then goes back to blocking work, so the splash stays unpainted until some later pass. More iterations would only guess at timing. Instead I wait on the real condition: if windowHandle() exists and isn't exposed, I use WaitProcessingMessages with w->isExposed() and a 300 ms cap, then call repaint() to paint synchronously.

I put this in a private PaintNow, declared in the header. ShowAndPump calls it, and so does ShowSplash, which is already a friend. In ShowSplash it runs only when guard still holds, because the form may be gone after pumping. A null handle just skips the wait. If the timeout expires, repaint still runs. A test should check that the splash is exposed and painted before ShowSplash returns.